The quantity check for "much" wrongly reports a plural when a noun the tagger took for an adjective is followed by the subject of the next clause, as in "With too much plastic people get ill." That sentence is correct, and the false alarm should stop.

In `NumberRules::quantities`, after "much" the code steps over one token if it is tagged JJ, is a plain word, and the lexicon lists it as an adjective. It then treats the following token as the quantified noun. "plastic" passes all three tests, so the check lands on "people" and reports "much" before a plural. The existing lexicon test only catches tagger slips the dictionary does not know, such as "fastfood". It cannot help when the word really is an adjective.

I keep that skip but record whether it happened. If it did, and the token after the candidate noun is tagged VBP, VBD or MD, I give up with `continue`, because that plural is probably the subject of a new clause. The guard runs only when an adjective was skipped, so a bare "much people need" is still flagged. The test case with the "fastfood" sentence becomes the "plastic" sentence, which must not be flagged.